The fuzz replay driver keeps its own hard-coded list of fuzz entry points and corpus subfolders: six extern declarations and six calls. Adding a fuzz target means editing that list in two places, and it can silently drift out of step with the real set of targets. The driver also always replays every target, so checking a single parser means waiting on all of them. I want the replay tool to follow one shared list of targets, and to accept an optional target name after the mutation count so only that target's corpus is replayed. An unknown name should give an error.

Today `main` takes a corpus root and an optional mutation count, defaulting to 500. It then calls `Run` six times, each with a fixed subfolder (air, ini, number, cfg, aircraft, jpeg) and a matching function declared at the top with `extern "C"`. So the names appear twice in this file, and probably again wherever the fuzz targets themselves are built. A new target is easy to forget here.

I'll move the name/corpus pairs into a single include file, "FuzzTargetList.inc", in X-macro form: one `KELVARA_FUZZ(name, corpus)` line per target. Including it twice with different macro definitions produces the declarations and a `kTargets` table of name string, corpus folder and function pointer. I `#undef` the macro after each use so the second definition is clean. I prefer this over a runtime registry with static initialisers because it needs nothing from the fuzz target files themselves. The same list can probably also drive the build script, which still needs a look.

`main` gains an optional third argument, the target name, compared exactly against the stringified function name, such as `FuzzJpeg`. An empty filter means every entry runs, as before. If nothing matched, the driver prints "no target" with the name and returns 1, so a typo fails loudly instead of passing quietly. To pass a target the caller must also give the mutation count, since arguments are positional; the usage string should say so. A test should pin down two things: with no filter, all six corpora replay in the old order, and an unknown name exits non-zero.